After a print job fails, the printer device stays in its error state, so the next print command fails too. This happens even when the user is not asked to choose a printer. Each new print should start on a usable device, and a report printed from the dialog should keep the printer settings the user chose there.

Right now ChoosePrinter returns true straight away when AskBeforePrinting is off or a job is already printing. Every print command passes through here first, including those that draw on the device themselves. A QPrinter whose printerState() is QPrinter::Error after a failed job is therefore handed on unchanged, and the new job fails too. I could check for the error in each caller, but this function is the one common entry point, so I renew the device here. I do it after the Printing() check, because that state belongs to a job still running and must not be touched. I do it before the AskBeforePrinting return, so quiet printing is covered as well as the dialog path.

Renew probably rebuilds the native device. In TBaseLRep::Print I should then take the printer the dialog set up as the report's own, so the job does not reset the user's choices. A test should pin down three things. A printer left in Error is renewed with and without AskBeforePrinting. A printing device is left alone. Dialog choices survive into the report job.